Now that the viewer opens logs in other formats (MLG, MSL, text), chart legends show only the bare channel name and drop the channel's unit. The report already labels channels by name and unit. The legend should show the same label, so a reader can tell what each curve measures.

Right now ChartRenderer::legendText builds its label from fromUtf8(c.name) in three places: the "(not in this log)" case, the case with no cursor, and the case with a cursor, where the value text follows the name. None of these uses c.unit. Datalog columns probably carry no unit, but channels from the other formats do, and the new report text already prints each channel through shownChannelName(name, unit). The legend should use that same helper, so the two places always show one form of the label instead of two formats I would have to keep in step.

I compute the label once at the top of the function and reuse it on all three branches. The early returns for an out-of-range pane or channel stay as they are. I expect shownChannelName to return just the name when the unit is empty, so datalog legends look the same as before, but I still need to check that. A test should cover three things: a channel with a unit shows the unit with and without a cursor, a missing channel keeps its "(not in this log)" suffix, and a unitless channel shows the plain name.